The mass reception save on the lab's "receive all items of a request" screen runs as a single synchronous loop tied to the screen. Every item is written in one uninterrupted pass, which blocks the interface on large requests. The save should keep going and finish even if the user closes the screen partway through. Items already written should stay received, and a failure should be logged. If the screen is still open, it should report the outcome.

Right now `Flujos::guardar` takes the model's rows and loops over `_equipos` inside `errorDe`. For each item it builds the received item on `rr::copiaVigente(...)`, calls `equipos->actualizarEquipo`, and queues `actualizarEquipoLocalEnApi`. All of this happens synchronously on the screen's coroutine. The event loop never turns during the loop, and nothing about the work is separable from the screen. A large request freezes the UI, and the logic can't be driven or tested without the widget. I'll move the writing into a free coroutine, `recepcion_masiva::guardar`, in the header. It takes the provider and database as `QPointer`s and the opened items and rows by value, so it owns its data. It writes through `LotesEscritura`/`escribirPorLotes`: each batch is one transaction, with a turn of the event loop between batches. I use that instead of wrapping the existing loop in one big transaction because the first failure should leave earlier batches committed. This matches the old "items before it stay received" behaviour, and it keeps the UI responsive.

The screen holds a `QPointer` to itself. It rethrows `TareaAbandonada` and converts any other exception to user text. It writes the diagnostic whenever there is an error, and it returns silently if the screen is gone or no longer shown. Otherwise it shows the error, or the success message with `volverALista`. If the provider or db is missing, guardar throws `TareaAbandonada`. I bound the count by the smaller of the two vectors. Tests should pin down several things. A mid-batch failure leaves earlier items received and the error propagates. A repeat gives the same values with no new traceability entry or alert. A closed screen still completes the write.